The Discover panel shows the largest files, the file types and the old files. But when the user searches the drive for files and folders by name, size or age, there is no place to see what the search turned up. The file lists also take only one row at a time, so cleaning up means repeating the same command file by file. What is wanted is a list in the panel for the last find's results. Several rows in the file lists should be choosable with Ctrl+click, Shift+click and Ctrl+A, and a right-click on one of them should open one menu that acts on all of them.

Today the panel header declares three lists: largest_, types_ and old_. They sit in a tab widget. The only menu hook is OnItemMenu, which takes a single path, and FileMenu receives one list and one point. The largest and old lists therefore can only open the menu for the row under the cursor. There is also no member that could hold find results, so the new find command, which is built with the panel, has nothing to hand its findings to.

I am adding a fourth tab, "Found", backed by its own TFoundList widget. I am not reusing a plain QTreeWidget from MakeList because the found rows mix files and folders: each row needs a folder flag, its own note text and its own allocated-size handling. The panel exposes ShowFound(items, what), which fills the list and switches to the tab. The panel header pulls in engine/FindQuery.h for TFoundItems, so a TFoundItems value can serve as the list of chosen rows in every file list. A new hook, OnItemsMenu, then takes those items. The main form can convert them into the chosen items that the shell commands understand, without the panel knowing about those commands.

ChosenRows returns an empty set unless at least two rows are selected. That keeps the old single-item menu path intact, so a plain right-click still behaves as before. I will probably check that the clicked row is one of the selected rows before choosing the many-item menu. The type list is a choice of type, not a set of files to act on, so it stays single-selection while the other lists get ExtendedSelection.

A command can move files away, for example to the trash. When that happens the found list must drop those rows, so FoundGone runs after item commands and refreshes the note. NoteText has to answer for the Found tab even when no stored data exists, and SetAllocated has to reach the found list. A test should check three things. First, selecting one row still gives the single menu while two rows give the items menu with the right paths and folder flags. Second, ShowFound brings up the tab with the right note. Third, a moved item leaves the list.